Before deleting, the tool compares the rows it listed with what the table holds now, and it deletes nothing if they have changed. Some names are not fully visible through the driver's wide text. On SQLite these are names containing bytes that are not UTF-8. On MariaDB they are names with an embedded NUL. If another writer changes only the hidden part of such a name, the check misses it and the deletion goes ahead. The check should catch those changes too, and the end-to-end tests should prove it on the backends where this can happen.

Right now the row fingerprint hashes the name exactly as the driver hands it over as UTF-16, through GetFetchedFileName and HashValue with SQL_C_WCHAR. That text is not always the stored value. The SQLite driver turns bytes that are not UTF-8 into something lossy. MariaDB's driver ends its wide text at a NUL even though the stored bytes continue. In both cases two different stored names can produce the same fetched text. Because the fingerprint never sees the difference, ChangesAfterTheListingDeleteNothing would miss that kind of change.

The fix on the reading side is to hash the stored bytes, read as SQL_C_BINARY, only where the driver's wide text cannot be trusted. I don't want to do this for every row, because most names are fine and the extra read costs time. Decoding those bytes back into text for hashing would not work either. Two different invalid bytes both decode to U+FFFD, and that is exactly the sort of change this test is meant to catch. So the raw bytes go into the hash, and they end with a marker that keeps them from ever hashing the same as the UTF-16 form of a name. The decoded text is used only for the listed line.

The new cases have to depend on the backend. The servers refuse bytes that are not UTF-8, so that case exists only on SQLite. PostgreSQL text cannot hold a NUL, and the SQLite3 driver never reads past one, so the NUL case runs only on MariaDB. To append these cases, `cases` becomes a vector. The test fixture's Insert probably cannot write non-UTF-8 bytes, so each case gets a `before` statement that reshapes row 1 into its listed form before the listing runs. For the SQLite case that statement is an UPDATE with a CAST from a hex blob, and the change is a second UPDATE that swaps one non-UTF-8 byte for another. For the MariaDB case, `before` deletes row 1, and when the rewrite's name contains a NUL the loop inserts a row 1 whose name has a NUL followed by other text. The rewrite then replaces that row with one that differs only after the NUL.

Each new case should pin down that the run reports the "some of them were changed since" message and that rows 1, 2 and 5 all remain. That would show the hidden part of the name now counts. The existing cases have to keep passing unchanged on every backend.